Reading a list from a caller's memory does a separate guarded copy for every element, which is slow for long lists. Callers need one up-front answer to how many bytes of a block are readable. The list should then be read straight through, ending where readable memory stops.

Today LeLista calls JQMemCpy once per element into an aligned local block, then runs CopiarDe on that copy. Each element pays for its own guarded copy. LeBloco likewise copies into a local first. I want a single probe that touches one byte per page, in ascending order, under the existing sigsetjmp guard. It returns the bytes before the first page that faults. LeLista can then trim the count, call Prepara once, and run CopiarDe directly on the caller's elements. A single large guarded copy would be all-or-nothing and would need a buffer, so I'm not doing that.

The edge cases are a null pointer and n of zero, both of which give 0. A length that runs past the end of the address space has to be clamped, or the pointer arithmetic wraps. The test should use the guard page. A short read inside a page gives n. A block that crosses into the unreadable page gives only the bytes before it. A block starting on the unreadable page gives 0. It should also cover null, zero, and a length of size_t -1 starting one byte before the page.